Under a heavy stream of events, delivery from the native side to the page does too much work. Every payload is copied while it is encoded, even when it is already compact ASCII. Every batch builds a fresh script string. The UI thread hands scripts to the web view with no regard for how many are still waiting to run, so a flood can pile up inside it. I want delivery to be cheaper and to keep the web view's backlog bounded. Events must still arrive whole, unchanged and in emit order, including split events and payloads with escapes and non-ASCII text.

Today `EncodeEvent` produces items as plain `std::string`s. `TakeScript(queue, target)` joins queued items behind `kDeliverFunction` into a freshly returned string and returns an empty string once the queue is empty. The compactor always writes a full output copy of the arguments, even when the input is already compact ASCII that it would copy byte for byte. On the shell side, `drainOne` and `drainAll` each build a new script per batch and call `evaluate`. Nothing limits how many scripts are waiting in the web view.

The costs come from copying and from allocation. I plan to let the compactor run in a check-only mode with a null output. It would record whether whitespace, non-ASCII or invalid UTF-8 would change the text, so an untouched payload can be kept as it came in. `Emit` will therefore move `argsJson` into `EncodeEvent` rather than copy it. Items become their own type with a `str()` accessor, probably so that an item can refer to the kept payload and not hold a second copy. I could keep returning a string from `TakeScript`, but the shell would then allocate a new one for every batch. Instead it will fill a caller-owned buffer, the shell's `script_`, and return whether it produced a script. The shell's pump sends scripts only while fewer than `kScriptsInFlight` are waiting in the web view. Scheduling becomes one idle callback that clears `drainScheduled_` and pumps.

The tests must follow the new API. The compact-item test compares `items[0].str()`. `deliverInNode` keeps a deque of `Item`, moves items in, and loops on `TakeScript(queue, script, target)` with one reused string. The `TakeScript` test can no longer push raw strings into the queue, because items are probably only built by encoding. I will make them with `EncodeEvent("e", ...)` and write the expected scripts in terms of those events.

There are several edge cases. An item larger than the target must still go out alone, so the test keeps one long string argument that goes past the 40-byte target. The reused buffer must be replaced and not appended to, so I seed it with "left over" and check the exact first script. A drained queue must return false and not an empty script. Batching must stop at the target, with the first two small events together and the last one on its own.

The check-only compactor now decides whether a payload can be taken unchanged. The new table of plain bytes treats '"' and '\\' specially, so escapes need coverage through the node round trip. I am adding an escaped backslash just before the closing quote of the data string in the split-event batch. That way the string scan has to handle a backslash run next to the end of the string, both when the encoder compacts and when it slices pieces.

The node round trip should still show that split events come back whole and in order, and that scripts stay within the size the test expects. The shell's in-flight limit is not covered by these tests. It probably needs a look by hand under a flood of events from other threads.